The hotkey recorder and the code that reads stored bindings each keep their own list of keys that cannot be a binding's key, such as Shift, Ctrl, Alt, Meta and the lock keys. The two lists differ slightly and can drift further apart. They should share one definition so that the recorder and the stored-binding check always agree.

The recorder has its own `isModifierOnly(int)` in an anonymous namespace. `record` uses it to ignore a keypress of only Shift, Control, Alt, AltGr, Meta, Super, Hyper, CapsLock, NumLock, `Key_unknown` or 0. Separately, `GlobalHotKeys::fromStoredText` uses a private `isModifierKey(Qt::Key)` covering the same named keys. It also checks `Qt::Key(0)` inline. The two lists match only through copying, and one adds 0 where the other needs an extra condition. I want one rule about what counts as a binding key.

I'm making the function a public static `GlobalHotKeys::isModifierOnly(int)`, since `GlobalHotKeys` already holds the stored-form helpers and the recorder already depends on it. It takes `int` so it fits both `QKeyEvent::key()` and `combination.key()`. I'm adding `case 0` so the separate zero check in `fromStoredText` can go. The recorder then drops its copy and calls the shared one. A test should check that every listed key and 0 are rejected by both `fromStoredText` and recording. It should also check that ordinary keys, and Escape with modifiers, still pass.